Aligned numbers from the text writer come out in %g layout, so values such as 4.1e6 or 2.5e-7 print with an exponent. Right-aligned numeric columns need plain decimal text within sensible bounds, with the significant digits chosen by the caller.

Today PutNumberAligned writes through TNumberFormat::Write. It pads on the left up to LngWidth and never cuts a longer number. Because Write follows %g, any column it fills can mix exponent forms with plain ones. I can take the digit rounding out of WriteNumber and into a shared helper. Then a plain writer can reuse the same significant digits and lay them out without an exponent. That works from an exponent of -7 up to 20, which matches JavaScript's bounds. Outside that range it falls back to the %g layout. Zero, infinity and NaN go straight to Write, and a negative sign is written first. The digit check is shared too, so a bad LngDigits still throws.

On the writer side I rename the method to PutPlainNumber and drop the default for LngDigits, so callers always choose the precision. Any existing callers of PutNumberAligned probably need updating. The writer test should check padding against std::setw for values like 4.1e6 and 2.5e-7. The number tests need a plain reference layout. The length test should add cases near 1e20 and 1e-7, so plain output is checked to stay within MaxLength.